Typing into the main grid to jump to a matching row runs the search on the window's own thread, so on a large directory each keystroke freezes the window until the row is found. Typing should stay responsive: the search should run in the background, only the newest search's row should be selected, and the status line should show that a search is under way.

Today the event filter in FrmMain calls m_model->incrementalSearch synchronously on every typed character. It moves the current index to the returned row and sets the status to "Searching: " plus the text. With many rows that query blocks the GUI. I am moving it to a background search on the model. The window sets "Searching: <text> ..." at once, and a searchFound signal selects and centres the row later. When that result belongs to the current text, the status is reset to "Searching: <text>". A newer keystroke cancels the older search, so stale rows never arrive. Failures are reported through a searchFailed signal.

The test for incremental search and grouping assumed the row was already selected right after keyClicks. Now it has to wait with QTest::qWaitFor until searchPending() turns false, using a generous timeout, before it checks for "Cat". The status check just after typing "b" can no longer ask for an exact string, because the message may still carry the trailing " ...". So it only checks that the message starts with "Searching: b", and then it still waits for the Ready status.